The GMF mesh loader keeps its own small helpers for the bare name of a file and for its folder. Several other loaders (models, materials, the package scanner, the script state) each carry their own copies too, and the copies differ in small ways: some turn "\" into "/", some treat a dot in a folder name differently. A model's material and texture names can therefore resolve differently depending on which loader reads them. The GMF loader should use the engine's one common set of path-text helpers so that names are handled the same way everywhere, with no change to what it loads today.

Today the GMF loader has two private helpers in its anonymous namespace. BareName drops everything up to the last "/" or "\" and then cuts at the last dot in what is left. It gates the "material" property in ReadProperties and builds the ".mat" file name in LoadGMFMaterial. FolderOf first turns every "\" into "/" and then keeps everything before the last "/". LoadGMF stores that result in state.folder. Material files are then tried as folder + "/" + stem + ".mat", and "abstract::" + file is the fallback.

The problem is duplication, not a wrong result here. The model loader, the material loader, the package scanner and the Lua state each have their own BareName, Folder, WithoutFolder, WithoutExtension or Lower, and they disagree on details. The material loader's FolderOf keeps backslashes, while this file's version normalises them. I want every loader to go through the shared files:: helpers: StemOf for the name without folder and extension, FolderOf for the folder, and Slashes to normalise separators. That way a rule about names lives in one place.

The one behaviour I must keep is the separator normalisation of the folder. The material loader now calls files::FolderOf without normalising, so I can't assume that FolderOf alone yields "/" separators. So I wrap it as files::Slashes(files::FolderOf(...)), and I note in a comment that this matters for archive entries. Those paths come back from AbstractPath in a "zip::...//entry" form whose archive part may hold "\". I could normalise before taking the folder, as the old code did. Taking the folder first and then normalising should give the same string, provided FolderOf splits on both separators. That still needs a look in the shared helper.

Edge cases worth checking: a path with no separator must still give an empty folder. A root-level path like "/a.gmf" gave an empty folder before, so the material lookup became "/name.mat", and the shared FolderOf should behave the same. A dot inside a folder name, such as "v1.2/rock", must not cut the stem. A name with no extension must keep its whole last component. A material value that reduces to an empty stem, for example a bare protocol or a trailing separator, must still skip painting the surface. I also need to confirm that StemOf of an already stripped, protocol-free value matches the old BareName on all of these. While here I sort the include block alphabetically, which is cosmetic.

Tests should pin down StemOf, FolderOf and Slashes on forward-slash, backslash and mixed paths. They should cover dotted folders, extensionless names and an archive-entry path. In the GMF loader, a test should load a mesh whose path uses backslashes and whose surface names a material with a folder and a protocol. It should then check that the ".mat" is found next to the mesh, and that a material value with an empty stem leaves the surface unpainted.